When an MC VAT_R file repeats an invoice header with the same amounts and dates, the import calls the invoice "repeated" and throws away every rate line that follows that header, even lines the invoice does not have yet. Rates can be lost this way with nothing in the log. Blank amount fields are also read as zero without any notice. A repeat should be reported only when its rate lines really are the ones the invoice already holds. Any other rate lines must be kept on the invoice, and a blank amount must refuse the line and name the field.

Today `DodajZapisVat` decides on the header alone. When a header carries the key of an invoice it has already kept (number, buyer EAN, issue date), and its net, gross, VAT, sale date, payment date and system number all match, it logs "powtórzona w pliku", sets `powtorzona` and stores the key in `powtorzony_`. From then on, every rate line with that key returns 90 without being merged. A header with the same key but other amounts is dropped with Status 99, and its rate lines are skipped the same way. The flaw is in the first case. The header says nothing about the rates, so a file that writes the header again with additional rate lines loses them silently. `KwotaPola` adds a second quiet loss: an empty or missing amount field becomes 0.

I will stop deciding at the header and wait for its rate lines. After an equal repeated header, the rate lines with the same key go into a pending group, remembered together with the invoice's position and the header's line number. The group is settled when something ends it: the next header, a rate line with another key, or the end of the file. To settle it, I need to know which rate lines each invoice already holds. So I keep, per invoice position, a list of rate keys. Each key is the trimmed, upper-cased rate id plus the net and VAT values compared as numbers. I add to that list whenever a rate is merged. The group is a repeat if every line in it can be removed from a copy of that list. Comparing this way ignores order but counts duplicates, so a rate line that appears twice in the group is only a repeat if the invoice holds it twice. If even one line does not match, the whole group is attached to the invoice and logged. Every rate line carrying an invoice's number belongs to that invoice, and the header's check against its rates then judges the whole. A group with no lines at all is logged and the header is skipped.

I considered comparing raw line text instead of values. I rejected it because padding or formatting differences would then count as new rates. The header with other amounts keeps its current behaviour. A new `pomijaj_` flag makes sure its rate lines are skipped and never collected into a group.

Since the group can only be settled later, the repeat can no longer be reported through an out parameter on the header's line. I remove `powtorzona` and collect repeats in a public `Powtorzenia` list of number and header line. I also add `Zakoncz`, which settles a group still pending at the end of the file. The MC import has to call `Zakoncz` after its loop and build `powtorzone_` from that list. One more caller issue comes from settling a group while a later line is being read. Its "Faktura \"…\"" message would then be taken as that line's reason, so the caller's log lambda has to ignore such messages when picking `powodLinii`. Other callers of `DodajZapisVat` probably need the same care and still need a look.

For blank amounts, `KwotaPola` will throw a QzError of kind EConvertError with the text "pusta kwota w polu …", naming kwota_netto, kwota_brutto or kwota_vat. The rate key uses `KwotaPola` as well, but any line that reaches it has already passed these checks.

Tests should cover each path. An invoice written twice with identical rates stays as one invoice with one entry in `Powtorzenia` at the second header's line. The same repeated header followed by a new rate line adds that rate and records no repeat. The same rates in a different order still count as a repeat. A repeated header at the end of the file with no rates is logged through `Zakoncz`. A header with other amounts still sets Status 99 and drops its rates. A blank amount field refuses the line and names the field.